The spell checker's word splitter breaks hyphenated compounds such as "well-known" or "e-mail" into separate pieces. Each fragment is then checked on its own. A compound should be read as one word and accepted or rejected as a whole. Dashes with blanks or other dashes around them should still separate words. Users need a way to restore the old splitting.

Today `collect` keeps a character in the word only if `mid_` marks it as a word character, or if it is a period that `periodContinues` accepts. That second check passes when the word already holds a period, or when the character after the period continues a word; it peeks ahead with `MoveNext`, `GetChar` and `MovePrevious`. A hyphen therefore ends the word unless `mid_` marks it as a word character. I'll move that look-ahead out into its own `nextIsMid` so `periodContinues` and a new hyphen rule can share it. A hyphen then stays in the word only if `AllowMidHyphen` is set (default on), `midForbidden_` does not contain '-', and the next character continues a word.

Checking `midForbidden_` keeps `SetMidWord("&-")` behaving as before. Looking ahead means "x--y", "w-", "a - b" and "-z" still split, while "e-mail" stays whole. Tests should cover these cases, the existing compounds now read as single words, and "well-known" splitting again when `AllowMidHyphen` is false. The test that names hyphens as a split point needs renaming.